The test spy for structured agents no longer records `MembersChanged` calls. Production code probably reaches the key-frame and negotiated-time agents through their management interfaces, so overriding the method on the implementation class is never hit. The observation tests need every call that comes through that interface, with its refresh flag, to appear in the call log. Otherwise they cannot check the order of member refreshes during agent registration.

Today `SpyStructuredAgent<Base>` overrides `MembersChanged(unsigned char)` on the implementation class. It logs "MembersChanged <refresh>" under its tag and then calls `Base::MembersChanged`. I think the coordinator gets the management interface through `QueryInterface` and calls `MembersChanged` on the tie that returns. That tie probably forwards to the base implementation without going through the spy's override, so nothing reaches the log. The registration test expects entries such as "KF:MembersChanged 1" and "NT:MembersChanged 0" between "Context" and "AddEntity", so the spy has to catch the call on the interface path.

Overriding more methods on `Base` would not fix this. The fix has to be on the interface that callers actually hold. I will override `QueryInterface`. When `out` is non-null and the IID equals `MgtI::ClassId()`, it returns the spy's own tie from `NUVTieFindOrCreate`, which reuses one tie per object. If that yields nothing, it returns `E_OUTOFMEMORY`. Every other request still goes to `Base::QueryInterface`. The tie has to implement the whole management interface. `AddMember`, `RemoveMember`, `RemoveAllMembers`, `GetMembers` and `GetMember` just forward to `Impl()`. `MembersChanged` writes to the log first and then forwards.

The interface, agent var and list types differ between the key-frame and negotiated-time agents, so the template gains parameters for them. The two factory functions that build the spies must pass the matching types. The file also needs the header for the generic list-of-vars type. A test should pin down the exact order of the logged `MembersChanged` lines and their refresh values for both tags, including when an agent is added twice.